The grids in the application always draw at one fixed size: the same font, column widths and row heights. There is no way to enlarge them on a high-resolution screen or for someone who reads small text with difficulty. Users should be able to zoom a grid with Ctrl and the mouse wheel, and the owning window should also be able to set the zoom directly. The text, the cells, fixed widths and heights, and the drop-down arrows in header buttons should all grow together. Returning to 100 % must give back exactly the original sizes, with no drift.

Today TGridView only has SetColumnWidth and SetRowHeight, which write the headers' default section sizes directly. The widget's font is whatever it was given. Some grids, the header grids, resize individual sections away from the default, and some grids are fixed in width or height. The header-button painter draws its drop-down triangle with hard-coded offsets of three pixels around the centre, so it would stay tiny in a zoomed cell. Nothing reacts to Ctrl with the wheel, so that falls through to QTableView's plain scrolling.

Zooming must not accumulate rounding. If each step scaled the current sizes, going in and back out would drift. So I record the 100 % values once, the first time SetZoom is called, and derive every later size from them. Those values are the font, the default column width and row height, every section whose size differs from the default, and a fixed width or height when minimum equals maximum. The data grid has a huge number of rows that all sit at the default height, so recording only sections that differ keeps this cheap. A new default section size resizes every section, so I reapply the recorded individual sizes afterwards. The scaling arithmetic, both for sizes and for the font, should live in one shared helper (Zoom.h). The description panes and the observation block need the same rounding, and a shared helper keeps all the widgets aligned.

I also considered painting everything through a scaled QPainter, which is how the description pane will do it. For a QTableView that would leave hit-testing, editors, header sections and scrollbars at the old geometry, so real font and section sizes are the honest route here. I add ColumnWidth and RowHeight getters that return the zoomed sizes actually shown, plus Zoom and a Zoomed helper. Other code, such as TObsGridBlock positioning its name label, can then convert its own 100 % constants.

For the wheel, I override wheelEvent. With Ctrl held it accumulates the angle delta in a remainder, so that high-resolution wheels producing fractions of a notch still add up to whole steps. It emits ZoomWheel with the step count and swallows the event. Without Ctrl it defers to QTableView. The grid does not change its own zoom here. The owner decides, so that linked grids stay in step.

Edge cases: a factor at or below zero, or equal to the current one, returns early. The base is still captured on that first call, so calling SetZoom(1) at setup is a way to pin the 100 % sizes. After a real change, if the grid is visible and has a current index, I scroll it back into view, because the cell would otherwise slide off-screen. The triangle half-width becomes the larger of 3 and a eighth of the drop area's height. Its vertical offsets scale by thirds of that, so at 100 % it stays close to its old shape.

Tests should check the following. Zooming to some factor and back to 1 restores the font, the default sizes, each individual section and any fixed width exactly. A non-positive factor changes nothing. Ctrl+wheel emits ZoomWheel with the right sign, and for partial deltas only once a full notch has accumulated. A wheel without Ctrl still scrolls. The owners of the grids still need to be wired to ZoomWheel and to call SetZoom.